The sign-in handling (the `--user`, `--password-stdin` and deprecated `--password` options, plus the sign-in step) lives only in the batch command's source file. Other subcommands that need to sign in cannot reuse it without copying it. I want it available to every command. Then sign-in flags, their error messages and their exit codes behave the same everywhere.

Right now this file defines `AddSignInOptions` and `SignIn` just after the anonymous namespace, next to `AddBatchCommand`. `AddSignInOptions` registers `--user` (type USER) and a `--password-stdin` flag on a `CLI::App`. It also registers `--password`, which is marked deprecated and excludes the stdin flag. `SignIn` works like this. With a user set, it calls `ObtainPassword` and returns a usage error if no password can be found. Without a user, `--password-stdin` or `--password` is a usage error ("a password needs --user"). Otherwise it calls `ctx.signIn` and maps a failure to `ExitSignIn`. Nothing in this logic is specific to batch, so it belongs in a shared unit rather than being duplicated per command.

I will take both functions out of this file and move them unchanged into a common source file, keeping their declarations in a header that the commands include. I also need to check that this file still includes that header and that the build lists the new source. Nothing should change in behaviour. Tests should pin down the following: `--password` together with `--password-stdin` is rejected, a password without `--user` gives the usage error, a missing password for `--user` gives the usage error, and a failed sign-in returns `ExitSignIn`. Each of these should hold for batch and for any other command that uses the options.